During play, the per-sub-step loop clears every character's contact flags and runs the always-trigger 0, but it never moves anyone. Characters don't walk, fall under gravity, or meet blocks. The hero isn't held to the view, can't die from being pinned or crushed, and characters that leave the map or are defeated by blocks stay in the list. The play step needs real per-sub-step movement and block collision for the hero and every character. Also, the record of fired triggers kept for tests must not grow without limit in long plays, since standing characters fire their landing triggers every sub-step.

Right now each pass of the sub-step loop zeroes the four contact flags (m_bHitLeft, m_bHitRight, m_bHitTop, m_bHitBottom) of every NPC and of the hero, advances both scroll axes, and skips the rest if the hero is dead. It then fires trigger 0 on the hero and runs its Update. After the hero's part, it loops over the NPCs that are alive and have appeared, and the only thing it does for each one is fire trigger 0. Positions never change through physics, so the block-collision, gravity and impact code on the character has no caller in the frame.

I want each sub-step to run in a fixed order. Block characters move first, so that everyone else collides against where they are now. Then the hero moves, then the remaining characters. I'll put the NPC half in a helper that takes a flag selecting the block characters or the others. It needs to erase from g_lstNpc while iterating, which is why it walks with an iterator and EraseNpc rather than a range loop. The trigger-0 firing moves into that helper, so the old firing loop goes away. Contact clearing and a new SavePosition happen together at the top of the sub-step for everyone. The saved rectangle is what lets a crushed hero be put back before it is declared dead.

For each NPC the sequence is MoveX, CollideBlocksX, ApplyGravity, MoveY, then CollideBlocksY. A result of 2 from either block pass, or 7 from MoveY, marks the character defeated. A 4 from MoveX or an 8 from MoveY means it left and should be removed. I evaluate CollideBlocksY before or-ing in the earlier result so the Y pass always runs. Non-block characters then get RecheckBlocksX and CheckFloorAndCeiling and are tested for being crushed. Crushed means contacts on both the left and right, or on both the top and bottom. I keep that test out of the block characters' pass because they are the walls, and pinning them would delete scenery. Survivors decay their impact velocities on both axes.

The hero's path is stricter, and each way it can fail gets its own log line, "Dead 1" through "Dead 5", so a test log shows where the death came from. The steps are MoveX, the screen limit on X, X block collision, the screen limit on X again, gravity, MoveY, the Y screen limit, Y block collision, and the Y screen limit again. Crushing only kills the hero when m_nOverlapGrace is 0. Before the "Dead SP" death I log the four contact flags and restore the saved position. A lost hero goes through HeroLost and returns RESULT_LOST, matching the existing Update failure paths.

The trigger record is now a real problem. A character standing on the floor lands every sub-step and notes a trigger each time, so m_vecFiredTrigger would grow for as long as the stage plays. Once it reaches twice FIRED_TRIGGER_KEEP, I'll trim it down to the newest KEEP entries. That keeps the cost of erasing amortized and always leaves at least KEEP recent entries. Trigger 0 still returns early without being recorded. The header comment describing the record has to say it only keeps the newest part.

Tests should check several things. A character that walks off the map is removed. A non-block character squeezed between two walls is removed. The hero pinned with m_nOverlapGrace at 0 loses the stage and ends back at its saved position. Block characters move before the rest within one sub-step. And a character standing for thousands of sub-steps leaves the record bounded while its newest entries stay in order. I also want a benchmark of the per-character step alone on the heavy stage, to show what the new physics costs per frame.